Reading an archive's comment or a service sub-block's data currently happens through members of Archive, and those members reach into the extraction layer. That includes the shared data pipeline and the extraction options. Archive should only need the password to open an archive, and comment and sub-block reading should live with the extraction code. Every caller, including the header fuzzer, the SFX shell and the tests, has to keep working.

Today Archive::getComment seeks past the main header, finds the "CMT" sub-block and decodes it through readCommentData. Archive::readSubData checks the header CRC, then resets the shared dataIO() pipeline and builds an Unpacker with placement new into heapAlloc for anything other than method 0x30. Because of this, the archive layer depends on extraction pieces such as DataIO, Unpacker and ExtractOptions. The constructor also takes an ExtractOptions pointer, although it probably only needs the password. I am turning these members into free functions, readComment(Archive&, ...) and readSubData(Archive&, ...), declared in an extraction-side header. readCommentData becomes file-local. Each sub-block read gets its own local DataIO and a HeapPtr<Unpacker> instead of the shared pipeline, so it cannot disturb state used by entry extraction. Archive is now constructed from options.password. The ui_hooks header has moved into platform as well.

The behavior stays as it is. The position guard is still held during comment lookup, old-style main-header comments are still not read, and stored (0x30) data still gets no decoder. The fuzzer, the shell's script and password readers, and the tests all need their include lines and call sites updated. The existing tests should continue to pin down comment text, the position being restored after a comment read, SFX offsets, encrypted-header comments, and writing sub-block data into a file.